When a stored procedure returns a result set and then raises an error, the statement layer doesn't surface that error properly. The failure can be hidden and the connection left out of step. `execute()` should report failure with the server's message. `executeQuery()` should still give the first result, and asking for the next result should fail with the same message. Afterwards the connection must accept new commands.

A procedure call comes back as several results: each SELECT, then a status result. I expect the statement code reads the first result and then walks the rest, either draining them in `execute()` or handing them out through `hasMoreResultSet()`. The walk probably treats "no more results" and "the next result is an error" as the same thing. Then a mid-stream failure either looks like success or leaves unread packets behind, so the next command hits an out-of-sync connection. The fix belongs where the next result is fetched. A server error there has to become the statement's error: `execute()` returns false and `hasMoreResultSet()` returns null with `getError()` set. Either way, whatever remains must be consumed so the connection is clean.

The test needs a procedure, `selectsThenFails`, that selects 1 and then signals an error whose text contains "failed after a select". I still need to check that the fixture setup creates it, and add it if not. The test should pin four things. `execute()` fails with that message. `executeQuery()` still binds the first result, with 1 at row 0, column 0. `hasMoreResultSet()` then returns null with the same message. A plain `DO 0` on the database succeeds after each path. The anonymous-namespace `operator<<` for vectors of Int64 looks unused, so I'm dropping it to avoid an unused-function warning. I'll confirm nothing in the file relies on it.